The object-record tests only build and check records with a metric and an optional single semantic. The graphics section of a record is never exercised. Nobody checks that a record read from one map carries its graphics into another map, or that a record whose graphics lengths are wrong is refused without changing the map. I want the test records to include a graphics section holding one line element. The round-trip test should confirm that semantics and graphics survive unchanged. The test that feeds in records with false lengths should also cover lies in the graphics section.

Today `PlaneRecord` builds the metric by sizing a vector to 12 bytes and copying the kind, the subject count and the flags in at fixed offsets with `memcpy`. Each contour's count word and points are then appended with two `insert` calls over reinterpret-cast pointers. The semantic block is a hand-written 12-byte char array, and it is emitted only when `value` is not 0. The header sets `SemanticLength` from that block and leaves `GraphicLength` at zero. So every record the tests build has no graphics at all. The round-trip test checks the length as head plus metric plus 12 and compares only the last 12 bytes between the two maps.

I need every test record to carry a graphics section as well. After the semantic block comes a graphics record: the marker 0x7FFF7FFE, a total length of 24, an element count of 1, and then one 12-byte element. That element is a header word with length 12 in the low half and 128 (a line) in the high half, then a colour of 0xFF and a width of 500. The header then gets `SemanticLength` 12 and `GraphicLength` 24, and `Length` grows to match.

Writing more words by offset arithmetic into char arrays would get hard to read and easy to misplace. So I'll add a small template that appends the raw bytes of any value to a vector. With it the metric, the semantic words, the graphics words and the header all go in the same way. The metric length still has to be patched into bytes 4–7 after the contours are written, so I reserve a zero word there and keep the `memcpy` for the patch. The semantics and graphics become two short loops over word lists, each with a comment naming the fields.

Semantics are now always emitted, and the `value != 0` branch goes away. I should look at the other callers of `PlaneRecord` to see whether any pass 0 expecting a record without semantics. If one does, it will now get a semantic with value 0 instead.

The 36-byte tail (12 of semantics plus 24 of graphics) appears in several places, so I'll name it once as a constant. In the round-trip test, the expected length uses that tail. The test also asserts `GraphicLength` is 24. The value 42 now sits 28 bytes from the end rather than 4, because the 24 bytes of graphics follow it. The final comparison between the two maps' records covers the whole tail, so graphics must come back byte for byte. This probably depends on the object in the first map being appended from `PlaneRecord`, which is worth confirming.

In the lying-lengths test, the semantic offset becomes the size minus the tail, and a graphics offset is the size minus 24. I'll add two lies. The first sets the graphics record's own length to 28, more than the 24 bytes that exist. The second sets the element's length half-word to 40, more than the graphics section can hold. Both must leave the map unchanged, just as the existing metric and semantic lies do. That pins down that the library validates the graphics section against the header and against itself, not only the metric and semantics.